`tovan --import` only peeks at the window's single-instance lock and lets it go at once. A window started after that check can still load the old database and later save over the imported birthdays. The import and the window also work out the lock's location separately: the import guesses several places, and the window relies on the toolkit. So a shell that lost `XDG_RUNTIME_DIR` (cron, su, ssh) can miss a running window. The window and the import should agree on one lock file per user. The import should hold that lock until it finishes, and a link, folder or foreign file in that place must never count as the lock.

Today `InstanceLockFiles` builds a list of candidates. The first is `$XDG_RUNTIME_DIR/<name>.lock` when the variable is set. Next come `<name>.lock` files in every `runtime-*` folder under `$TMPDIR` that this user owns, found with `readdir` and `fstatat`. Last is `$TMPDIR/<name>-<uid>.lock`. `InstanceLockHeld` opens each candidate read-only, tries a shared non-blocking `flock`, closes it at once, and reports whether any `flock` failed with `EWOULDBLOCK`. The window itself takes its lock through the toolkit's `TInstanceGuard`, so the import has to guess where the toolkit put the file.

This causes two problems. First, the check is only a test. Between the import's look and its write, a new window can start, read the old database into memory and later overwrite the import. Second, the guesses depend on the environment. An `XDG_RUNTIME_DIR` that is set but empty yields `/<name>.lock`. A shell that dropped the variable looks somewhere different from where a desktop-started window locked. Adding more guesses would not fix either problem. What I want is one path, computed by one function that both programs call, and a real exclusive lock that the import holds.

So `InstanceLockPath` returns a single file. It is `<name>.lock` in `$XDG_RUNTIME_DIR` when the variable is set and not empty, with trailing slashes trimmed. Otherwise it is `<name>.lock` in `runUserRoot/<uid>`, when `lstat` shows that folder is a directory owned by the effective user, which keeps a link from qualifying. This is where a session's runtime folder probably is even when a shell lost the variable. Failing both, it is `<name>-<uid>.lock` in `$TMPDIR`, where an empty value also falls back to `/tmp`; the uid keeps users apart in the shared folder. `runUserRoot` defaults to `/run/user` and is a parameter so tests can point it elsewhere. The `runtime-*` scan goes away. According to the header, the toolkit's lock file from earlier versions flocks the same file, so an older window still counts.

`TInstanceLock` owns the descriptor for as long as it lives. `TryLock` opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0600. It then checks with `fstat` that the file is regular and owned by `geteuid()` before `flock(LOCK_EX | LOCK_NB)`. The result is true when the lock is held, including when this object already holds it, and false on `EWOULDBLOCK`. It throws `TFileError("Unable to lock <path>", reason)` when the file cannot be opened, has the wrong type or owner, or when `flock` fails for any other reason. The file is never removed on release. Removing it would let one process lock the old inode it had just opened while another created and locked a new file. Because the lock is a `flock`, a killed holder frees it without help.

Several callers change with it. The header drops `<vector>` and documents the new contract. `Import` keeps a `std::optional<TInstanceLock>` in scope until the import ends, and still skips locking on `--dry-run`. The window's `main` replaces `TInstanceGuard` with `TInstanceLock` on the same path. It hands the lock to a `ClaimSingleInstance` helper that distinguishes held, already running (exit 0) and unusable (exit 1), so a refused lock file does not look like another instance. The end-to-end test that locked files under `runtime-someone` no longer matches and goes.

The tests should pin down the following. The path choice covers a set, empty or slash-ended `XDG_RUNTIME_DIR`; an owned folder under a temporary `runUserRoot`, versus a link to one; and an empty or unset `TMPDIR`. A second `TInstanceLock` on the same path gets false while the first lives and true after it is destroyed, and repeated `TryLock` on the holder stays true. A symlink or a folder at the path makes `TryLock` throw. The import is refused while the lock is held and succeeds after it is freed, and a dry run passes alongside a held lock.